Exporting a large map to a game source is slower than it should be. For each room, the DAAD connections section goes through every exit of the whole map. The work grows with rooms times exits. The export should scale linearly and produce exactly the same output.

Today exportDaad loops over every room, and for each one it scans all of map.exits and keeps those whose from matches room.number. The Inform-style room object writer does the same scan, so both formats are quadratic on a big map. exportMap already appends exits room by room, in slot order. Recording where each room's run begins, plus one final end entry, lets exitsFrom return a pointer range straight into exits. I prefer this to a per-room hash or a second vector of vectors because it adds no copies and needs no lookup. The order of emitted lines stays what the filter produced, so the text is unchanged.

Edge cases: a room with no exits gets an empty range. The last room needs the extra trailing entry, otherwise exitStart[number] reads past the end. A test should compare exported DAAD text before and after on a map with exitless rooms and a last room that has exits.